In the asset effects list and the post-mortem personality rows, a change figure such as a tenth ("+0.3") gets shrunk to fit the round marker, so it ends up smaller than the rest of the list. Every figure should be drawn at the list's size on its marker. If the figure doesn't fit, the marker should widen rather than the text shrinking.

Right now GUI_AssetEffect keeps a CTexturedSprite marker next to a separate m_amountText string. The post-mortem personality row does the same with m_indicator, and there the drawing code calls SizeToFit against 0.8 of the indicator's width and then sets a smaller point size. That shrinking is why a tenth comes out tiny. Patching SizeToFit in each row would just repeat the same logic twice. I'd rather move the marker and its figure into one GUI_AmountBadge that owns the text. It takes the sign and text through Set, reports its width with Measure, and stretches its picture when the figure is wide. Both rows then hold only a badge, and GetAmountText forwards to the badge's GetText. The personality row keeps the marker's left edge fixed and places the name after the measured width.

The effects-list drawing code probably still needs a look so it uses the badge. The test should check that each figure is exactly 14 units tall and sits inside its marker's quads, less a rim of 10/64 of their height on each side.